The two zoom benchmarks, one measuring the window thread alone and one waiting until the new curves exist, are almost identical copies of the same loop. They differ only in whether each iteration waits for sampling to finish. This duplication makes it easy for the two to drift apart over time. We want a single definition with both variants still reported separately.

Right now ZoomWindowThread and ZoomUntilNewCurves each build a Chart, zoom at the same point with a factor that flips between 0.8 and its inverse, and render every iteration. The only difference is that ZoomUntilNewCurves calls FinishSampling on the view before rendering. ZoomWindowThread instead calls FinishSampling once after the loop, so no sampling is still running when the chart is destroyed. Keeping two copies means a tweak to the zoom point or factor must be made twice.

I'll fold them into one function that takes a bool untilNewCurves. I'll register it twice with BENCHMARK_CAPTURE, keeping the millisecond unit, so both variants still show up under distinct names. The trailing FinishSampling after the loop can stay unconditional. In the waiting variant it should just find nothing pending, which is cheap and happens outside the timed loop. The comment should say what the flag chooses. The reported names will change to Zoom/WindowThread and Zoom/UntilNewCurves, so anything that compares results by the old names probably needs a look. ZoomSampledOnWindowThread is left untouched.